The rules of play (game, units, world, events, ai) are meant to build without any screen code, and a test enforces that. Today it rejects any rules file that reads text through the project's shared text file reader, although that reader needs no screen. Rules code should be allowed to use it, while every other guarantee of the test still holds.

The layering test walks the rules folders and fails on any include of shell/, gui/, dialogs/ or platform/. The one exception is a negative lookahead that lets platform/paths.h, clock.h and timer.h through. Readers such as the INI loader, the CSV reader and the layout loader now go through one text reader, ReadTextFile and ReadTextFileLines with their sFileRead verdict, so a rules file that does the same would fail the test. I add file_reader to the alternatives in the lookahead. I do not drop the platform/ check or allow the whole folder, because that would stop catching window and sound headers. The lookahead still requires the exact name followed by .h", so a header like file_reader_gui.h stays forbidden.

I also update the header comment so it lists the file reader among the allowed platform parts. I still need to check that file_reader.h itself pulls in nothing screen-bound, since the test looks only at direct includes. The test should keep its file count and keep failing on other platform headers.